Path joining and console line printing are general text utilities, yet the Olvent code reaches for them through the columns namespace, which is meant for column and table handling. Device reading, power processing and pattern-period handling all call `columns::join_path` or `columns::print_line` to build paths such as the device temp folder, job-list sheet paths and flow-table files. These helpers should come from the text utilities instead, so that callers depend on the library that actually owns the behaviour. Every path and printed message must stay exactly as it is now.

In this file `read_device` builds several paths with `columns::join_path`: the `mkdtemp` pattern under `m_temp_directory`, the candidate subfolder named after the device file without its extension, and the job-list sheet path along with the list of other matching sheets in the warning. `named_for_user` also joins `device_directory` with an empty name to get a folder prefix, which it then searches for in messages. All of these rely on how the join treats its parts, and that includes the trailing separator produced by the empty second argument.

The plan is to switch every caller to `text::join_path` and add the `tarnwick/text/path.hpp` include, rather than keep a forwarding alias in columns. An alias would leave the wrong dependency in place and keep two names for one thing. The same switch is needed wherever else `columns::join_path` or `columns::print_line` is used: the power process in `power_process_and_get_count` and the pattern-period code, which also moves to `text::print_line`. I still need to check the whole project for any remaining callers before removing the old names from columns, and to confirm that the text version behaves byte-for-byte the same, especially for the empty component.

Tests should pin down the join results. The empty second part must still give a folder ending in a separator, because `named_for_user` depends on finding that prefix in messages. The temp-folder pattern must still end in "device-XXXXXX", and an absolute or empty first part must give the same result as before. A build with the columns helpers removed would confirm that no callers are left.